The strip action in the photo wheel treats PNG and WebP like any unknown format: it decodes the pixels and writes a new file with no metadata at all. That removes the location, but it also drops the colour profile, so a wide-gamut image comes back with shifted colours. PNG and WebP should keep their colour profile and pixels and lose only the private parts: location, serial numbers, thumbnail and XMP. A file too damaged to walk safely should still be written afresh from its pixels, as happens today for other formats.

StripPhoto has a dedicated branch only for JPEG. Everything else falls through to the path that writes the upright pixels into a file that carries no metadata. That is why a PNG or WebP loses its ICC profile along with its GPS tags. The chunk strippers StripPngPrivacy and StripWebpPrivacy already exist for this and return nothing when a file's structure is not whole. So I am adding a Png/Webp branch next to the JPEG one. On success it logs the size change with "colour profile and pixels kept" and returns the stripped bytes. On failure it logs "is no whole PNG" (or WebP) and falls through to the re-encode. Walking the chunks is better than re-encoding with the profile attached, because it keeps the pixels and the profile's bytes exactly as they were.

The strippers have their own unit tests. What is missing is a test of the wiring through the action itself. In this test I use ImageMagick to make a PNG with the a98 profile, then add a GPS latitude with exiftool. For the damaged case I flip one bit in the CRC of the chunk after IHDR. That chunk sits at offset 33: the 8-byte signature plus the 25-byte IHDR chunk. I read its length from bytes 35 and 36, which is enough for a profile of this size. That chunk is iCCP, an ancillary chunk, so libpng only warns and the fallback decoder still works.

After ExecuteStrip and FinishJobs, the test should check four things. The profile's hash in located-stripped.png matches the source. GPSLatitude reads empty. The log has each of the two messages exactly once. broken-stripped.png exists. The test skips when the host tools cannot run.